Every HTTP exchange does work it does not need. The transfer handle is reset to its defaults each time it is configured, even on the first hop, when the handle has just been created and has never been used. This adds cost to every plain request, and the project is trimming per-request overhead elsewhere too. The handle should be brought back to its defaults only when it is being reused, as on a redirect hop. The behaviour of requests and redirects must not change.

Right now `Configure` starts with `curl_easy_reset` on the handle before it sets the URL, the protocols and everything else. `Exchange` creates one easy handle and one multi handle before its redirect loop and calls `Configure` on every pass. On the first pass the handle is probably fresh from `curl_easy_init`, so resetting it is wasted. The reset only matters from the second hop on, when options left over from the previous hop must not carry into the next one. I could keep the reset inside `Configure` and pass it a flag, but `Configure` already takes a long parameter list. The reuse decision belongs to the loop that owns the handle. So I take the reset out of `Configure` and give `Exchange` a hop counter. Before building each hop, it resets only when `hops > 0`, and it increments the counter after configuring.

`Configure` no longer cleans the handle itself, so I need to check whether anything else calls it. Any such caller that reuses a handle now has to do the reset itself. Tests should pin down two things. A single request behaves exactly as before. On a redirect chain, per-hop settings do not leak between hops: a method or body that changes on redirect, headers that differ per hop, and the timeout recomputed from what is left. Those are the cases where a missing reset on a reused handle would show up.